When a layer is wider or taller than the GPU driver's largest texture, its pixels never reach the shader. Today the upload makes a texture at the layer's full size, and the driver refuses that. The frame then comes out empty or wrong, and this happens at every bit depth. Such a layer should still appear in its frame, only less sharp. Every depth (8-bit, 16-bit and float) should give the same picture, and both ends of the layer must survive. There also needs to be a pixel-transfer test that pins this behaviour down.

Today UploadLayerTexture makes a texture the size of the layer and fills it through UploadPixels, which calls glTexSubImage2D with world.width by world.height. The float path, UploadFloatLayer, first packs the pixels through the host's float iteration and then uploads them at full size. Nothing compares the layer's extent with GL_MAX_TEXTURE_SIZE. A layer even a few texels wider than that limit fails to allocate or upload, and the sampler sees nothing, whatever the depth.

The fix I want is to reduce the layer by a whole factor before upload. The factor is the ceiling of the longest side over the maximum, and it is 1 when the layer fits. Each reduced texel is the mean of its block, and the result goes into float storage. Sampling the top mip level at a smaller size alone would not help, because the texture could not be made at all. Cropping would lose part of the picture. Since the image pattern spreads the whole texture over the layer's extent, a reduced texture still shows the same picture, only softer. To reach the float path I will split the packing step out of UploadFloatLayer so it returns the packed vector, and let the reducer take a per-row reader. That way the 8-bit, 16-bit and float paths can share one averaging loop.

The edge cases are at the borders. When the width does not divide by the factor, the last block is partial, so I keep a count per output column instead of dividing by the factor. Rows work the same way, through a min against the height. A factor found from the width also shrinks the height, so a layer with 2 rows and a factor of 2 becomes 1 texel tall. The factor is taken from the larger of width and height. If the driver reports a maximum of zero or less, I treat the layer as fitting.

The header comment on UploadLayerTexture has to say that oversized layers go up reduced as GL_RGBA32F. Callers should not assume the texture matches the layer's size. A frame-level test that renders a 16400-wide layer at each depth would show the whole path end to end.

In the pixel-transfer test I will make a layer `most + 8` wide and 2 rows tall, and split it into a left half and a right half with different ARGB values. I will upload it at 4, 8 and 16 bytes per pixel, then read back the level-0 width and height. The width must be greater than zero and at most `most`, and the height must be 1. Then I read the texels as floats. The first texel must match the left colour within 0.01 and the last texel the right colour. If the averaging lined the blocks up wrongly, or cut off the partial last block, one of those two ends would fail. I also need to add the FloatNear using declaration and delete the texture after each depth.